Plain data files need numbers written as ordinary decimals: never with an exponent and without a trailing ".0", so 50 is "50" and 1e20 is "100000000000000000000". Today the number-to-text functions either add ".0" to whole values or switch to an exponent outside a range. The output must still read back to the same double.

Today every variant goes through numero_formatta. It takes shortest round-trip digits and writes plain notation only while the point position kk stays above kk_minimo and at or below a fixed 16. Integers in plain notation always end in ".0". The canonical form and numero_testo_csv differ only in the lower bound; numero_testo_csv passes -4. No variant can skip the exponent for large or tiny values. Rather than write a second formatter, I can make the upper bound a parameter, kk_massimo, that defaults to 16 so the existing callers are unchanged. The new entry point then passes bounds of -400 and 400. A double's point lies within about 330 places of its first digit either way, so the exponent branch is never reached. Afterwards I strip a trailing ".0". Non-finite values defer to numero_testo, as the CSV form does.

Tests should pin 50 to "50", 1.2 to "1.2", 0 to "0" and -0 to "-0". They should pin 1e20 and 1e16 to full digit strings and 2.5e-7 to "0.00000025". The smallest denormal should give 323 zeros after the point before the "5". The largest double should give 309 characters, and infinity should give "inf". Each output should round-trip through numero_reale_leggi.